Parameterized statements sent to the TDS simulator run with their parameter placeholders still in the text. This covers sp_executesql, sp_prepexec and sp_execute, for example an ODBC client that prepares "DBCC INPUTBUFFER(?)" and binds an integer. The simulator ignores the declarations and the values that follow the statement, so the behaviour scripted for a concrete statement never matches. Prepared and parameterized statements should run as if the client had sent the batch with its values filled in, and reusing a prepared handle with new values should give results for those values.

Today respondRpc passes the raw statement text straight to executeStatement. For ExecuteSql that is text(0). For PrepExec and Prepare it is text(2), which is also the only thing stored in prepared_ under the new handle. For Execute it is the stored string, looked up by the handle in the first parameter. The declaration string (text(1) in both sp_executesql and sp_prepexec) and the trailing value parameters are dropped. The cause is clear: the statement still holds its placeholders, so anything keyed on the literal SQL misses.

I'll keep the declarations next to the statement when preparing. prepared_ becomes a map to a small Prepared struct holding statement and declarations, so that a later sp_execute can bind its own values against the original declarations. I could re-parse the declarations on each execute, but the client only sends them once, at prepare time, so storing them is the only option. The substitution goes through bindParameters, which comes from RpcBinding.h and takes the statement, the declarations and the value params. Value params start at different positions depending on the proc: index 2 for sp_executesql, 3 for sp_prepexec (after handle, declarations, statement), and 1 for sp_execute (after the handle). A small valuesFrom helper slices the params and returns an empty vector when the start index is at or past the end, so a call with no values doesn't go out of range. noteRequest also reads prepared_ to log the text of an sp_execute, and it now has to read the statement field.

The test should prepare DBCC INPUTBUFFER(?) over ODBC and execute it several times with different bound spids. It should check that each known spid returns the expected buffer text and that an unknown one raises native error 7955. It should also check the log: exactly one sp_prepexec, then sp_execute for the later runs, which shows the later runs reuse the prepared handle.